When a streamed sheet is given a cell whose format belongs to a different book, the write should fail and report that the format does not belong to this workbook. It should keep the old file untouched, the same way it refuses an earlier row. Today the cell is written without complaint and silently loses its look.

In XlsxSheetStream, the const helper format(const Format *) turns a Format pointer into an lxw_format pointer. It can only give back a pointer, so a format from another book has no way to be reported. Probably it maps such a format to null or to a wrong entry, and the cell then goes out plain. The writers (writeStr, writeNum and so on) check the library result through check(), but they have no hook for this case. I'll change the helper to return a bool and hand the lxw_format back through an out parameter. Null still means no format, and false means a format that is not one of m_book's. It stops being const because on failure it has to record the message in m_error, just as check() does.

Each writer, and setColumn if it takes a format, then has to stop on false so that fill() returns false. The comment on setColumn should name this cause. The test should use a format made by a second book for one cell. It should expect a message containing "格式不属于这个工作簿", an unchanged old file and no leftover temp file. The earlier-row case should move into the same data-driven test.